Today a failed flush of a volume file sticks to that file until it is closed. Every later sync reports the data as not durable, and the log has to be kept until a restart, even when the server still holds every page the system might have dropped and could simply write them again. The volume layer needs to tell when a new flush failure happens. It also needs a way to declare the failure repaired once those pages are written again, so a good flush can make the data durable.

Right now note_flush_failure keeps a single entry per file and error, and it logs the error only the first time. tio_flush_error returns that error for as long as the entry exists, and only tio_forget_file clears it. A caller can't tell a fresh failure from an old one, and it can't say "I rewrote everything, stop reporting this". I'll add a count to each entry. A repeat failure bumps the count but is still not logged again. tio_flush_failures sums the counts for a file, so a caller that compares the sum to the value it saw last time can spot a new failure. tio_flush_mended sets the counts to zero and leaves the entries in place. Keeping the entries means an error that was already logged stays deduplicated, which the header comment promises. tio_flush_error has to skip entries whose count is zero, so a mended file reads as clean.

I'm counting rather than keeping a boolean because the volume code samples the number before and after Vol_SyncFile. It needs to know whether this particular flush failed, even when an older failure is still on record. The volume side also has work to do: it has to track the count it last saw, rewrite and redirty its pages, and reset that tracked count after mending. Tests should cover these cases. A repeated error increments the count and logs once. After a mend the error reads 0 and failures reads 0. A new failure after a mend is counted and reported again.